The "Novo Teste" data form is tedious to use. Every time it opens, the operator retypes the whole lift plan: the mode, the lifts and their ticks, the valve diameter and the pressure. They must also press "Calcular" before "Salvar" becomes available, and nothing explains why "Salvar" stays greyed out.

The form should work like this instead:

- Results compute as the operator types.
- The reason "Salvar" is unavailable is shown beside it.
- The last saved plan comes back ready, in whatever length unit is in use.
- The operator can keep named plans and pick them again.
- The name box offers the next free file name.
- A name that already exists is asked about before anything is saved.

Right now the data form computes the area, the count of measures and the millimetre columns only when `cmdCalcular` or `cmcCalcular2` is clicked. The tests mirror this: they set texts, click one of those buttons, then check `cmdSalvar` and the computed boxes. When a template is opened, the name box offers that template's own name, "Cab_001.stf". When nothing valid is ticked, the test only knows that "Salvar" stays disabled. Nothing tells the operator why.

I want the computation to follow every edit, through a `Recalcula` that also sets `cmdSalvar` and a `lblMotivo` label. That makes the buttons pointless, so they go away. Every test that clicked them drops the click and still expects the same values: "6,786", "1,0819" and "3" measures. In `formularioRecusaNomeEPontos`, the tail that clicked "Calcular" and checked `cmbTipo` is replaced by a check that `lblMotivo` reads "Nenhum ponto válido foi marcado." I could have kept the button and only added the label. But then the label would go stale between edits, so live recomputation is the honest choice.

For plans, the form gets a `cmbPlano` whose first entry is always "Último teste", plus `cmdGuardarPlano` and `cmdExcluirPlano`. Named plans live in a file beside the settings, reached through `CaminhoPlanos`, `NomesPlanos` and `LePlano`. Because that file survives between tests, each test's `init` must remove it. Otherwise a plan kept by one test would prefill the next test's form and break its expected defaults. The hands-free and printing suites need the same reset in their `init`.

The last plan should come back as a plan, not as texts. The second pass of `formularioLembraOUltimoPlano` switches to unit 2 and expects inches: "0,354330711" for the seventh lift and "1,18110237" for the 30 mm valve. So `AplicaEntrada` has to take the stored entry and write it in the units in use. It also has to leave `lblMotivo` empty and `cmdSalvar` enabled. The scope guard restores unit 0 even if a comparison fails midway. The pressure is expected back as "25" in both passes, the mode index as 0 and the third type option as checked.

The named-plan test needs several pins:

- Keeping a plan selects it and enables "Excluir plano".
- Picking "Último teste" and then the kept plan restores mode 1, valve 32, opening 8, pressure rows 1 and 3, and 2 measures.
- Keeping the same name again asks once. A refusal leaves the stored diameter at 32.0.
- Deleting after a yes empties the list and leaves one entry, "Último teste", selected.

The name prompt goes through an injectable `PedeTexto` so the test can answer it. There are edge cases to keep in mind. Applying a plan must not itself look like an edit that resets the combo, which probably needs a guard flag. Non-ASCII names such as "Cabeçote AP 1.6" must round-trip.

Finally, typing "Cab_001" when "Cab_001.stf" exists must ask a question naming both "Cab_001.stf" and "Cab_002.stf". On "Não" the form stays open, the save callback is not called, and `DadosTeste` for the new-test slot stays empty. On "Sim" the form saves once under "Cab_002.stf" and shows that name in the box. The template case follows the same rule, so `formularioSalvaDefinicao` now expects "Cab_002.stf" to be offered. The layout test's tab order also changes: the plan combo and "Guardar plano" come first, and "cmdCalcular" drops out.